The test harness's headless sway wrapper can add outputs and change their modes, but it cannot disable or unplug one. Tests that need an output to go away, to check how a client reacts to a monitor being switched off or pulled, have no way to do it. The harness also assumes sway 1.7 and cannot tell which sway is running. I want tests to be able to disable or unplug a headless output and wait until sway confirms it. They should also be able to check whether the running sway supports this, and skip cleanly when it does not.

Today the Sway class exposes msg, outputs, output, an add-output helper and set_mode. set_mode sends a command and then polls output() every 50ms until sway reports the new mode or the timeout runs out. There is nothing for taking an output down. The comment on the class still says "sway 1.7", but the harness never asks sway what it actually is. That matters because sway 1.7 knows no `output NAME unplug`. It also fails to commit a disable on a headless output, which then stays active. From 1.10 on, both work. So a test has to know the version before it relies on either command.

I'll add a small Version struct holding major, minor and patch, with a defaulted operator<=>, which needs <compare>. It also gets a str() and an ostream operator, so gtest-style messages print something readable. Sway::version() runs `swaymsg -t get_version -r` and reads major, minor and patch from the JSON reply. It throws when swaymsg fails, in the same way outputs() does. can_remove_outputs() compares that against 1.10.0. disable_output and unplug_output share a private command_output helper. Each only supplies the verb and a "done" predicate: for disable, the output is still listed but inactive; for unplug, output() returns nothing. The polling loop is then written once, the same way set_mode polls. On timeout, the error names the verb, the output and the sway version, since an old sway is the likeliest reason it failed.

Edge cases: a non-zero swaymsg status should throw right away rather than burn the whole timeout. If a get_version reply lacks one of the fields, that field falls back to 0. A test should add an output, then disable it and check it is inactive but still listed, then unplug it and check it is gone. The test should skip when can_remove_outputs() is false. Comparison of Version values, including the patch level, is worth pinning down too.